When programs are imported from desktop shortcuts, the MUI cache or App Paths, any program whose location has characters outside the system code page gets stored with "?" in its path, so it names no file and never starts. Such programs should be left out of the import, and the user should be told how many were skipped.

Each import source now returns a `TImportFinds` struct: the storable paths in `Files`, plus an `Unstorable` count of programs it dropped because the category file cannot hold their paths. This file is a benchmark section. Its `Finder` table declares `find` as a pointer to a function that returns `std::vector<std::string>`, and it counts results with `.size()` on that vector. So the pointer type no longer matches `DesktopImports`, `MuiCacheImports` or `AppPathImports`, and the table will not compile until it does.

The least change is to declare the pointer as returning `TImportFinds` and count `.Files.size()`. That keeps the printed "files" figure meaning what it meant before: paths handed to the add routine. I could also print the `Unstorable` count. I leave that out, because the benchmark fixtures probably use plain ANSI names, so the count would likely be zero. Timing is unaffected apart from the new wide-path checks inside the finders. What matters to check is that the benchmark still builds and reports the same counts for ANSI fixtures.